ApiPipeline::metricsRows hands back plain string pairs. Server startup then has to copy each pair into the request table's own route-label type before configuring metrics. The pipeline should hand over labels the metrics table accepts directly, so that startup code stays trivial and the two row orders cannot drift apart.

Right now metricsRows in ApiPipeline builds a vector of string pairs: one per router route (method, pattern), then an "OPTIONS"/"preflight" row and a ""/"unmatched" row. runServer takes that vector, moves every pair into a metrics::RequestTable::RouteLabel, and passes the result to requests.configure. The pair type gives no benefit. It only forces a conversion loop at the single caller I know of. I'll have metricsRows return the RouteLabel vector itself, which means the header includes util/server_metrics.h and can drop <string> and <utility>. The alternative of adding a converting overload on configure would keep two shapes of the same data around.

The row order has to stay exactly as it is: the routes first, then preflight, then unmatched. metricsRow computes indices as routes.size() and routes.size() + 1, so the labels must line up with those. The brace initialisation assumes RouteLabel is an aggregate of two strings in method-then-route order. runServer shrinks to a single configure call. A test should check that metricsRows has routes.size() + 2 entries, with the last two labelled preflight and unmatched.